Publishing and FTP retrieval need to behave better when something goes wrong.

- A failed FTP retrieval shows too many boxes. Each failure should say one thing once: either the failed transfer plus the advice to switch retrieve mode, or the server's error plus the end of the retrieval.
- A failed publish must never leave a half-published state. That means no new page beside an old archive that lacks the cut entries, no leftover upload copies, and a clear status line telling what is on the server.
- Servers that refuse to rename over an existing file must still work.
- A server that accepts the connection but never answers must produce a time-out.
- Transfer settings that were read back cut short must be refused.
- Auto-delete must never drop entries it could not archive.

Today, when an FTP retrieval fails, the user sees three messages whatever the cause. The first is either the transfer error or the server's error reply. Then come both the advice to switch retrieve mode and "Error attempting to FTP download." That is redundant. A dropped connection deserves the transfer error and the advice. A refusal from the server deserves its reply and the end-of-retrieval message. I'll split the expectation in the retrieval test by whether the connection was dropped, so each message is pinned to its own cause.

The publish test currently accepts, after a failure, a live page and archive that are each either old or new, as long as they are whole. That is too loose. A new page with the old archive means the entries cut from the page are on neither page. The order I want is: upload every file under a temporary upload name, then put the archive page in place, then the page, then the RSS file. If anything fails before the renames, nothing live has changed. If the archive is in place but the page cannot follow, the cut entries sit on both the new archive and the old page, which is acceptable.

So the assertion becomes strict. The live page is always the old one. The live archive is new only in the page-rename case. A status line tells the user which is which. The "not changed, press Resend" line covers refused uploads, disk full, a dropped connection and a slow server. Failures at or before log-in (server down, wrong password, a server that stays silent) get no such line, since nothing was attempted.

Several fault modes are needed on the test server:
- renames refused entirely;
- renames refused only when the target exists;
- uploads of a given file refused, so I can fail the archive or the RSS file after the page has gone up;
- renames of a given file refused.

A plain TCP listener that never speaks covers the log-in time-out. That case must show the same transfer error as any other time-out.

Some edge cases need care:
- For a server that won't rename over an existing file, the old file is moved aside under an "old" name, the new one renamed in, and the old one deleted. The test checks that the move-aside command was used. It also checks that the live page itself is never deleted to make room.
- Refused renames make libcurl log in again, so the login count can exceed one in those two cases. I'll bound it at three rather than demand exactly one, and print the log when it fails.
- After any failure, only the two live files may remain in the web directory. The exception is a dropped or slow connection, which may leave the partial upload copy behind, so I filter that case.

Two behaviours get their own tests. The first: a path or address read back at exactly 254 characters is probably a truncated ini value. Publish or retrieve must then refuse it, naming the key, with no FTP command sent, no HTTP request made, and Fail and Date left unrecorded. Finish stays enabled so the user can retry after fixing the setting.

The second: with auto-delete plus archive, if the live archive cannot be fetched whole (404, a body shorter than announced, or a 500), the page must be published untrimmed and the live archive left alone. A stale local archive copy must not be used instead, and a status line should say no entries were cut. The follow-up publish, once the archive is readable again, must trim and carry the cut posts onto the live archive.

In production code the transfer-state enum probably moves out of the client class, so other tests that compare states need to use it. The publisher also needs a check for cut settings before connecting.